There are several near-identical do-nothing Host implementations: one in the background reader, one for the fuzz targets, and one used by the benchmarks. They are kept by hand, and their default answers differ. One shared silent host is wanted, so that adding a Host method means fixing it in one place.

Today the background reader defines its own SilentHost in an anonymous namespace. It swallows messages, beeps, wait-cursor and status updates, reports Escape as never pressed, and answers every question with Answer::Cancel so the reader gives up. The fuzz QuietHost repeats the same overrides but answers Answer::No. The benchmarks use a bench::SilentHost. Each copy must track every change to Host's virtual interface. I am moving this into a single shared SilentHost in the shell, taking the answer to return as a constructor argument. The fuzz host then just passes Answer::No, and the benchmarks use the shared class directly.

In this file I delete the local class and include the shared header. BackgroundContext keeps a SilentHost member, so its default answer must stay Cancel. The explanatory comment moves onto that member. I still need to check that bench::SilentHost's answer was a safe default for the benchmarks. A test should pin the shared host's default answer to Cancel, check that an explicit No is honoured, and confirm that escapePressed returns false.